When Corvantis is already running from a folder and gets started again from that same folder, the running launcher should come forward. That means out of its docked strip, on top, active, with the focus in the request box and its text selected, so the user can type at once. Right now the running launcher has no way to respond to a second start. Copies started from other folders must leave it alone. A copy started without elevation must still reach an elevated one. If the editor or a message box is open, that should come forward instead.

Today LauncherWindow handles creation, docking ticks, activation and commands, but it has no notion of being called on by another start. Its HandleMessage sends anything it doesn't recognise to Default. The WM_TIMER handler runs DockingTick on every kDockingTimer tick whenever the timer fires. A summoned launcher that is revealed from its strip would therefore be hidden again by the next tick if the pointer isn't over it. That makes it useless for typing. So the need is twofold: a message the window answers, and a way to keep docking from pulling the window away while it stays active.

The message id can't be a fixed WM_APP value, because the second copy is a different process looking for this window. I'll take it from the shared SummonMessage helper in the new summon header, which is probably a registered window message. Since the id is only known at runtime, it can't be a case label, so I check it in the default branch. Every copy in every folder may broadcast the same message, so the window also needs the key of its own folder. AnswerSummons stores that key in an optional, and OnSummon only answers when NamesKey matches. Otherwise it returns 0, so a copy from another folder keeps looking for its own launcher. Returning kSummonAnswered tells the caller it was handled. The caller probably shows kRunningNoAnswer when no answer comes; that side still needs a look. If an elevated launcher is to hear a non-elevated caller, UIPI has to be relaxed for that one message with ChangeWindowMessageFilterEx on this window. If that call fails I only trace it, since the launcher still works for same-level callers.

Summon itself must respect modal state. If the editor is open and is the last active popup, I call its Show, which has to move from private to public in the editor class. If some other popup, such as a message box, is last active, I bring that forward and stop. The launcher follows when the popup closes. Otherwise I reveal the strip, show it topmost, set it foreground, and put the focus in the request box with everything selected via EM_SETSEL 0, -1.

For docking I set dockingHeld_ only when SetForegroundWindow actually succeeded. The foreground lock can refuse, and a hold on an inactive window would never be released. The timer skips DockingTick while the hold is set. OnActivate clears the hold on WA_INACTIVE, so docking resumes once the user moves away. Keeping the hold tied to activation, rather than to a fixed delay, matches what the user is doing.

Tests should pin down several things. A mismatched key returns 0 and changes nothing. A matching key returns kSummonAnswered. With the editor open, the editor comes forward and the launcher doesn't. With a message box up, the box gets the foreground. A plain summon leaves the request box focused with its text selected. Docking ticks are ignored until deactivation, then resume.